The DAXO II set-up window gives no way to change how much the GPS engine smooths lateral and longitudinal acceleration. Units with a suitable engine (engine types 2, 4, 5 or 6, firmware revision above 30, not an SX/SL) keep these levels in the logger, but users can neither see nor change them from the set-up window. The window should show the two current levels when it opens and let the user edit them. The new values should be stored when the set-up is written. If that store fails, the user should get an error, and the rest of the set-up write should still go ahead.

Right now FirstShow fills in the GPS optimisation radio buttons and, for unit types 41 and 58, the dual-antenna information, and then shows the channel loading. Nothing reads or shows the engine's acceleration smoothing. The model already holds FGPS.FSmoothLevels as four bytes, and the logger keeps the same four bytes at address 178. The last two are the lateral and longitudinal acceleration levels. So I need a place in the window to show them and a path to move the bytes between the link and the model.

I'll add a smoothing group box with one label and one spin box for each axis, titled from IDS_SMOOTHING, IDS_LATACCSMOOTH and IDS_LONGACCSMOOTH. The box stays hidden unless the engine is 2, 4, 5 or 6, FirmwareRevision is above 30 and IsSXSL() is false. I still need to check that the form file starts it hidden. When those conditions hold, FirstShow shows the box and reads the levels. One helper, TransferSmoothing(bool read), does both directions so the address and layout live in one place. On a read it fetches four bytes from 178 and stores all of them in FSmoothLevels. It then sets the two spin boxes from slots 2 and 3 while QSignalBlockers keep the valueChanged handlers quiet.

Writing happens once, in a BeforeWrite override, and only if the group box is not hidden. I could have written to memory every time a spin box changes. That would put link traffic on every click and would write values the user may later drop. Instead the valueChanged handlers only update FSmoothLevels[2] and [3], and the link sees a single write when the set-up is written. I write all four bytes, not just the last two. The first two were read from the unit and have not been touched, so writing the whole block back keeps them as they were.

Range is an edge case. The handlers cast the spin box value straight to uint8_t. That only works if the spin boxes are limited to 1 to 255, which are values the engine accepts, so I need to confirm those limits in the form. A failed WriteMemory shows IDS_ACCELSMOOTHERROR through Notifier() and returns. BeforeWrite does not stop the set-up write, because one rejected smoothing block should not lose the user's other settings. A read that does not return exactly four bytes leaves the model and spin boxes unchanged. Each transfer also writes a blank line and then a line to the set-up log.

Other files need to change too. The header needs the BeforeWrite override and the TransferSmoothing declaration. The source needs the QSpinBox include, and the string table needs the new text ids.

The window test should use an SX20 GPS firmware on family 0 and seed memory at 178 with 01 02 05 07. On open, the group box should be visible and the spin boxes should read 5 and 7. After the lateral box is set to 9 and the window closed, the setup should be closed and memory should hold 01 02 09 07, so the first two bytes survive. The write trace should still start with 66/16 and should contain exactly one 178/4 entry, which shows the block is written once at close and not on each change.